The code editor frame has no in-place editing of the number or colour under the caret. Users want to open a small floating tool at the caret, adjust the value there, and have the symbol in the text replaced. While the tool is open it should get first claim on keystrokes. It must also be cleaned up when the editor closes, so tweaking literals does not mean retyping them by hand.

Right now the editor's eventFilter sends key presses on FEditor first to HandleCompletionKey and then to HandleTypingAidKey. Nothing knows about an open in-place tool, and the frame keeps no record of which symbol the caret is on. I'm making TfraBaseEditor implement IInplaceEditClient, with InplaceEditClosed and ReplaceCurrentSymbol. It will own an FCurrSymbol, a tesselo::TNuSymbolInfo created in the constructor so it is never null and CurrentSymbol() can safely dereference it. It will also expose ShowInplaceFloatingEditControl and the open tool through InplaceEditor(). The work itself goes in a separate editor_inplace_edit.cpp, the way completion lives in editor_completion.cpp.

Key routing puts HandleInplaceEditKey ahead of completion and typing aids, so an open tool sees keys first. With no tool open it should return false and leave today's behaviour alone. The destructor calls FreeInplaceEdit after the floating toolbar is deleted and before the parser thread is cancelled. That way a live tool can't call back into a half-destroyed frame. I'm also moving IsCompletionDataCurrent and IsParseCurrent into the public section, because the in-place code probably needs to ask whether the parse matches the current text before it trusts a symbol. Tests should check that keys still reach completion when no tool is open, that the tool takes keys while open, that replacement rewrites only the current symbol, and that destroying the editor with the tool open doesn't crash.